The plug-in opens the entry and exit registers but has no way to open the ICMS assessment book, the "Registro de Apuração do ICMS". Hosts and users need to open it the same way they open the registers, modal or not, and under the same clock-difference check. A modal assessment window should also be gone once the call returns, just as a modal register window is.

Today the entry-point tests cover only abrirRelatorioEntrada and abrirRelatorioSaida. With the clocks agreeing, a modal call opens the window under its title. With the clocks four hours apart, it only warns "Data/hora do servidor é muito diferente do computador local." Afterwards the window pointers such as F_Relatorio_Entrada_icms_ipi are null. The assessment book is being added as a third Livro value. It gets an abrirApuracaoIcms that goes through the same abrirRelatorio path with F_Apuracao_Icms, and the exported Ex_F_Apuracao_Icms wraps it. Routing it through the shared path, rather than writing a separate opener, is what lets the test expect the same modal and clock behaviour.

In this test file I include register_windows/janela_apuracao.h, where F_Apuracao_Icms probably lives. In the clocks-agree case I add a modal run that expects the title "Registro de Apuração do ICMS". After the calls I assert that F_Apuracao_Icms is null, to pin down that a modal assessment window is destroyed on return. I leave the clock-mismatch check on the exit register only. The host-window test separately checks the "Apuração do ICMS" button, and that closing the host removes that window.